Saving the settings file can quietly lose data and change the file. When a load stops partway through a damaged file, or cannot read an existing one, the next save rewrites the file from only what was read, and the rest is gone for good. A save also resets the file's permissions, turns a symbolic link into a plain file, and accepts section names, keys or values containing CR, LF or NUL, which corrupt the line format. A save should keep anything it could not read, respect permissions and links, make a new file owner-only because it may hold passwords, and reject values that would break a line.

Today `SettingsStore::load` opens the file and parses it to the end or to the first malformed spot, and returns false if it stops early. `save` does not know about that failure. It writes every in-memory section to `path_ + ".new"` with `createForWrite` and renames that over `path_` with `os::replaceFile`. A file that was only partly read is therefore overwritten with just its readable prefix. The rename also puts a fresh 0644 file in place of the original, so customised permissions are lost and a symbolic link at `path_` is replaced rather than followed. If a stale `.new` file already exists, opening it with O_CREAT keeps its mode, so the result depends on leftovers. Finally, `setString` passes any bytes to `storeString`, so a newline in a value can inject a section header.

I will have the store remember whether the last load read the file whole. I will split the parsing loop into `readEntries` so `load` can record its result. A missing file counts as whole, since there is nothing to lose. An existing file that cannot be opened counts as not whole. When `save` finds the flag false and the file exists, it first copies the raw bytes to a backup and refuses to write if the copy fails. Refusing to save at all would leave users stuck, and trying to merge the unread part is not possible because it could not be parsed. Keeping a byte-for-byte copy is the simplest thing that loses nothing.

The backup goes to the first free name among `.bak`, `.bak1` and onward, capped by `kMaxBackups` at 100. An existing backup is never overwritten. If a candidate already holds exactly the same bytes, I reuse it instead of piling up copies of the same damaged file. A backup write that fails partway removes its half-written file. After a successful save I set the flag back to true, because the file on disk now matches memory, so a second save makes no new backup. `backupPath` reports which backup the last save kept, and it is cleared at the start of every save.

For permissions and links I will resolve the path through `os::linkTarget` and put the temporary file next to the real target, so the rename happens in the target's directory and the link survives. I will remove any stale temporary first, create it owner-only, and replace the target through an OS helper that copies the old file's permissions onto the new one. This needs `createPrivateFileForWrite` in the POSIX layer, which shares a truncating path with `createFileForWrite` and skips `ftruncate` for non-regular files. It also needs `linkTarget` with a hop limit and `replaceKeepingAttributes`. The Windows side and the `LocalFile` wrapper probably need matching entry points, and I still have to check them.

`setString` will return a bool and refuse a section, key or value containing CR, LF or NUL. The header notes that `storeString` makes the same check, so typed setters such as `setTvGuidePass` are probably covered that way too. I still need to confirm that, and that `storeString` now returns a bool.

The tests should cover these cases. A rejected value leaves the saved text unchanged and creates no stray section. A new file is created owner-only, and a group-readable file stays group-readable after a save, skipped where POSIX bits are not kept. Saving through a symlink keeps the link and updates its target. A truncated file is kept in `.bak` before the save. Identical bytes reuse that backup, different bytes never overwrite it, and a second save creates nothing new.